The web page and the host disagree about the view's size and its zoom limits. The host's incoming-event parser clamps points against its own width and height constants and clamps zoom to a hard-coded 1/64 to 64. The page has to duplicate those numbers, and with no document open it gets no view information at all. The host should be the single source of these limits and should tell the page. The page also needs a way to ask the host to move the current selection by an offset, the same way it already asks for a pan.

The event reader currently clamps point coordinates in readPoint to kWebViewWidth and kWebViewHeight. The document frame, in the other file, reports kViewWidth and kViewHeight to the page, so two sets of names describe the same view. Zoom factors are clamped to literal bounds of 1.0/64 and 64. I want one definition shared by the reader and the frame builder. So I include model/ViewGeometry.h and clamp points to kViewWidth/kViewHeight and the zoom factor to kMinZoom/kMaxZoom. I also need to check that these constants hold the same values the old clamps used, so existing pages behave the same.

On the frame side, a viewSize helper sends width, height, minZoom and maxZoom. That happens even when no document is open, so the page always learns the limits from the host. For moving the selection, the reader gets a "selectionMove" entry in the kind table. It shares the Pan case, reading dx and dy clamped to ±kMaxPan into event.x and event.y. The WebEventKind enum needs the SelectionMove value, and the dispatcher probably needs handling for it; both still need a look. Tests should confirm that a zoom factor outside the new range is clamped to kMinZoom/kMaxZoom, that a selectionMove event parses dx and dy with the pan bounds, and that the frame with no open document includes the view size.